The help text (kDescription) misstates the decimals problem. It says that with --decimals above 0 only a mass with no fractional part is read too small. In fact any mass with fewer fractional digits than --decimals is misread, for example 1,5 kg at --decimals 2. The text should state the real condition and give concrete examples, so operators can predict the misreading.

The description string kDescription explains that the station sends the shortest mass notation without a dot, for example 12,5 kg as 00125. The meter reads the digits assuming the number of decimal places set by --decimals. The current sentence says that with --decimals > 0 a mass without a fractional part is read too small. That is only one case. At --decimals 2, 1,5 kg goes out as 00015 and reads as 0,15 kg, even though it has a fractional part. The true condition is that the mass has fewer decimal places than --decimals.

I am rewording the sentence to state that condition and adding worked examples at --decimals 2: 1,5 kg read as 0,15 kg, and 100 kg read as 1 kg. That makes the scale of the error obvious. This is a text-only fix; the parsing behaviour is unchanged. If any test or golden help output compares this string, it probably needs updating.